Values loaded from a damaged save can overflow the ship code. The armour tick and blink are never reset at a new game or stage start, so a tick near the int maximum wraps when it counts up, and a huge blink can give a wrong picture frame. A hugely negative ship width or height can also break the screen clamp. The ship should keep working correctly with any value a save holds.

In ShipInControl, while armour is above zero, the code adds one to Player.armour_tick and then builds armour_frame as armour_blink plus 2 when armour is 1. A tick of INT_MAX wraps on that add, which is undefined. A blink of INT_MAX wraps in the sum, which can produce a negative frame that DrawPlayer would then use. In MoveShip, SCREEN_W minus Player.width is worked out in int before it becomes a double, so a width of INT_MIN overflows as well. The helper AddCapped already exists and caps at both int ends, so I use it for the tick and for the frame sum. For the screen bounds I turn the size into a double before subtracting, which widens max_x and max_y rather than wrapping them.

The test should cover three cases. A tick of INT_MAX with armour 1 goes to 0, blink flips to 1, and frame is 3. A blink of INT_MAX leaves the frame non-negative and DrawPlayer still runs. With width and height at INT_MIN, holding right and down moves the ship past 200 on both axes.